The spoken text that the screen reader hears still reads several things badly. Lists of resistor markings, such as the guide's jumper markings "0, 000, 0R" or "10R0, 10R", run together so that nobody can tell where one marking ends and the next begins. A marking such as "000" placed before its name is not spelled out. The " · " separators between forms are not heard as breaks. A result that has not been worked out yet ("?", or a lone "–") says nothing useful. Each of these should be heard clearly in Korean.

The existing spoken_data rows already cover some cases. Markings with digits are spelled ("472(3자리)" becomes "4, 7, 2(3자리)"), a plain number like 47 stays whole, and a letter marking inside a word such as AB01C is left alone. The function does not yet cover several guide texts. When markings of one form are listed with commas, each is spelled with its own commas ("0, 0, 0", "1, 0, 알, 0"), so the list commas and the spelling commas sound the same. I want markings in a row joined with "또는" so the listener hears the boundaries. A marking that stands before a colon and its name ("000: 0Ω 점퍼") needs spelling too. Ω is spoken as 옴 and R as 알.

There are limits. A number that follows a marking in the list, as in "4R7, 47, 4700Ω, 470", is not a marking. It must keep a plain comma and be read as a number, so "또는" only joins markings to markings. A spaced " · " between forms becomes a sentence break (". "). An unspaced "금색·은색" becomes ", ". A lone "?" or an en dash standing as a value becomes "없음". The dash inside a range like "10–20" and the "?" at the end of "정말?" must stay as they are. Decimals in a parenthetical still read as "1점2 4옴". That does not follow from the existing version rule, which reads "1.0.22" as "1점0점22".

The accessibility side probably relies on this when an empty result label reads "?": its name should come out as 없음. That is worth checking where the name is built. The tests should pin every case above, including the negative ones: the range dash, the question mark inside a sentence, the number after a marking, and the empty input.